The sound bank, drive pictures, sprite engine and video helpers now live under a `media` directory and namespace, no longer `present`. This benchmark-style driver still includes and names the old location, so it no longer builds. It needs to follow the move.

This file runs a scripted drive five times and collects rates. Each run builds a fresh `Scheduler` and a `VirtualSoundBank` whose clock reads `scheduler.now()`. It then loads the golden pack through `sim::loadDrive`. It reaches the bank through the header `present/virtual_sound_bank.h` and the namespace `vesk::present`. The presentation-side media types have been renamed to `media` across the project; the drive-setup test, the drive fixture and the command-line tool are all being moved over at the same time. So this file is one of the users still left behind.

The fix is purely mechanical. I switch the include to `media/virtual_sound_bank.h` and qualify the type as `vesk::media::VirtualSoundBank`. The constructor call and the lambda clock stay as they are. I would rather not add a namespace alias to keep `present` alive, because that would hide the rename and leave two names for the same thing. Nothing about behaviour changes. The check is simply that this target compiles and links again and reports the same kind of rates as before. A project-wide search for any remaining `present/` includes or `present::` qualifiers is still worth doing.